A source that is stopped and then started again does not come back the same way. The first start picks the magnetometer's sampling rate from the device as it was found. A second start works from the rate the first start set, not the original one, so it can choose a different rate or setup. A restart should find the device as it was and set it up exactly like the first start.

Right now `start` passes `magn_->samplingFrequency()` to `IioRateSetting::apply` as the device's current rate, then calls `magn_->setSamplingFrequency(rate.rate)`. `stop` has `rateChanges_->restore()` put the device attributes back, but nothing resets the value held in `magn_`. On the next `start`, `apply` is therefore told the device runs at the rate we chose last time. Whatever decision depends on that starting rate can go differently, and so can the buffered setup that follows from it.

My plan is to record the rate once in the constructor, right after `magn_` is obtained, as `foundRate_` (a new member, defaulting to 0), and give that to `apply` in `start`. In `stop`, after the restore, I also set `magn_` back to `foundRate_`, so the in-memory state matches the restored device. That call needs a null guard on `magn_`, because the denied path in the constructor returns before `magn_` is usable. The test should start, stop, start again and check that `in_magn_sampling_frequency` matches the first start's choice and that the source is still buffered. After the second stop, all attributes should again equal their original values.